The message window tests that press Escape then Enter, or Enter then Escape, rely on a real-time wait of a third of the animation. On a slow or loaded machine the animation can finish first, so the second key is not tested mid-animation and the test becomes flaky. The second key press should reliably land while the animation is still running.

In MessageWindowTest::answers, the two combined-key branches press one key, sleep with QTest::qWait(AnimationDuration / 3), then press the other key. The intent is to hit the second key while the closing animation of frmMessage is still in progress, but wall-clock sleeping promises nothing about where the animation is when the sleep ends. Under load the event loop can stall past the whole animation, and then the case checks something different from what its name says. Making the wait longer or shorter only moves the race.

I'd rather drive the window's tweens to a fixed point: advance them to AnimationDuration / 3 and hold them there, wrapped in QVERIFY so the test fails loudly if nothing is animating. Then I press the second key and resume the tweens, so the window can finish closing and the later checks see the usual end state. The helper probably needs to find and pause the animations owned by frmMessage; that still needs a check. A test should confirm that the second key's effect is decided while the animation is frozen.